Recordings of an update session write every HID report as full hex, one line per event. Most reports are a short frame padded with zeros up to the report size, so the files are mostly runs of "00" and grow much larger than they need to. Recordings should drop the trailing zeros and still keep the report's true length, so a reader can rebuild exactly the bytes that were read or written. A report that is all zeros, or has no bytes at all, must still record and read back correctly.

Today the writer formats both out and in entries with a plain hexBytes helper that turns every byte into two hex digits. The reader's hexBytes refuses an empty "hex" string and one longer than kMaxRecordedReport bytes. A 64-byte report of two useful bytes therefore costs 128 hex digits, and an all-zero report could not even be expressed without its zeros. I want the writer to keep the bytes up to the last non-zero one and, only when it dropped something, add a "len" field with the full size. Lines for unpadded reports such as "1123" or "0002ab" stay exactly as before. Folding of repeated input reports should be unaffected: count and until still follow the bytes.

A simple trim-and-count is better here than run-length encoding or a generic compression layer. Padding is almost always at the end, and this keeps lines readable and backward compatible. The reader has to change with it. It must accept an empty "hex" now, since an all-zero report trims to nothing. If "len" is present, it must be a whole number no smaller than the decoded bytes and no above kMaxRecordedReport. Then the buffer is resized with zeros. A zero-length out report writes "hex":"" with no "len", because nothing was trimmed. I also need to change the reader's "hex" error text, because "1 to N bytes" no longer holds.

The recorder test should cover a padded report folded three times, which gives "len":4 with "count":3, and a bare one giving "len":4 alone. It should also cover 64 zeros recorded as empty hex with "len":64, and an empty write giving plain empty hex. On the reader side, tests should check the zero-restored bytes, and cover "len" that is too short, above the limit, or given as a string.